Parts of the link handler and its tests have drifted from the project's formatting style. Some lines run past the column limit, some argument and initializer lists are wrapped by hand in ways the formatter would not produce, and in one source file a few includes sit in their own blocks outside the sorted system and standard groups. Running the formatter over these files would rewrite them, so a format check would fail and later edits would carry unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour and no test meaning altered.

The test file for the link handler has lines the formatter does not accept. The fixture's setup string for `test::shell` starts on the same line as the call and is followed by continuation strings aligned under it. A trailing comment after `EXPECT_EQ(view("tssro://view/a.tar;t/doc.txt"), 2)` pushes that line past the limit. The `cases[]` table packs up to four entries per row, and the trailing comment on the `t/inner` entry lengthens one row further. Several `EXPECT_EQ` calls, a `persistentDomainForName(...).value_or(...)` initializer, a long `tessaro({...})` call and a `for` loop over `directory_iterator` all run over the limit.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would probably come close but still differ in small ways, such as how the `cases[]` initializer is arranged into columns or whether a call's first argument moves to its own line. Then the next formatter run would produce another whitespace-only change. Taking the tool's output, even where it looks a little odd, gives a stable result. Two examples are `struct stat st {};`, which gains a space before the braces, and the `"\x7f" "ELF"` prefix in `launcherReason`, which is split across three lines.

The same applies to the neighbouring sources. In the file that holds `extractForView`, `<sys/statvfs.h>` and `<algorithm>` currently sit in separate blocks below the main include groups. I move them into the sorted system-header and standard-library groups next to `<sys/stat.h>` and `<chrono>`, where the formatter's include sorting expects them. The long `fprintf` about the view cache budget gets its format string on its own line. In the launcher file, `kLauncherExtensions` is reflowed into even columns, and `removeExecBits` collapses onto one line because it now fits.

The edge cases to check are the places where a reflow could change meaning. Adjacent string literals still concatenate at compile time, so splitting the shell commands, the `fprintf` format or `"\x7f" "ELF"` across lines leaves the resulting strings unchanged. The `"\x7f"` escape must stay in its own literal, separate from `"ELF"`, because merging the two would make the hex escape swallow the following letter. The formatter keeps them separate. Each trailing comment must stay with the entry it explains. The note about the `t/inner` target not being extracted stays after that entry, and the note about relative links stays with its `EXPECT_EQ`, now after the wrapped `2);`. No values move between entries of the `cases[]` table. Only the rows are rearranged, each case keeps its status and expected path, and all cases remain.

I intend no other change alongside this one. There are no renamed identifiers, no new assertions, and no edits to the shell command text beyond where lines break. Mixing real changes into a formatting pass would make both harder to review.

No new test is needed. The existing tests should pass exactly as before: `OnlyArchivesThisUsersPreviewsShowedAreOpened`, `EntriesThatWouldRunSomethingAreShownInTheirFolderOrNotAt...`, `SettingsAndPresetLinksChangeNothingWithoutThePagesToken`, `TheViewCacheKeepsToItsQuota` and `TheRecordDropsTheOldestPreviews`. Running the formatter a second time over all touched files should produce no further changes, which confirms the output is stable.